Page ranges typed or stored as text accept a tab, a no-break space or a line feed around a number and quietly read it as valid. Only plain leading blanks should be allowed, as stored files and numeric boxes write them; any other stray character should spoil that end.

Today the range parser reads each end through compat::strToIntDef, which probably goes through strToInt64. That function calls trimmed(), so any whitespace Qt recognises is stripped before the digits are read. The helper extremo only guards the trailing side, returning 0 when the last character isSpace. So "\t12" and "3-\u00A07" give numbers where they should give 0. Patching extremo to check leading characters too would leave every other caller of the integer parsers just as lax.

I would rather tighten the number reader itself. It should skip only U+0020 before an optional sign and the digits, and reject anything after them. Then extremo needs no check of its own, and the int and unsigned tests change to match: a trailing blank gives the default, and a leading tab or no-break space does too. For ranges, the tests should pin down that a tab before a single sheet and a line feed after one both give {0,0}. A no-break space before the last end should zero only that end, giving {3,0}.